The file services interface lets the core check existence and size, and read and write whole files, and nothing more. Upcoming features need more from it. They need to copy a file while keeping its date, and to rename without clobbering another file. They need to list a folder's files by mask, and to read a file's date and read-only state. A failed save also must never destroy the file already on disk.

Today ServicesFichiers offers existence checks, TailleFichier, LireFichier and EcrireFichier. The host version of EcrireFichier opens the target with truncation and writes into it, so a failure partway leaves a damaged file. The core is about to need copying, renaming, listing by mask, modification dates and a read-only test, and it should reach all of these through this abstraction rather than std::filesystem. That keeps the in-memory test double usable.

I'll add pure virtuals and document their contracts here, because both FichiersHote and FichiersMemoire must honour them. The contracts are: EcrireFichier replaces the file atomically, and the host does this with a temporary file renamed over the target. CopierFichier keeps the source date and overwrites only when ecraser is set. Renommer refuses when the target exists. ListerFichiers takes ";"-separated masks, ignores case and returns names in name order. DateFichier gives UTC seconds since 1970. Tests should pin down a failed write, through a full-disk flag on the memory double, leaving the old content. They should also cover copying without overwrite, renaming onto an existing name, and mask matching with mixed case.